When a file conversion runs on a background thread and raises a notice, the notice's message box is opened from that worker thread, which Qt does not allow. Notices from a file run should still reach the user safely, without stalling or blocking the run.

Right now AvisadorVentanas::Avisar calls MostrarMensaje directly from whatever thread it is on. The windows now mark their file buttons with BotonesFichero, which suggests file runs happen off the user-interface thread. If so, a notice raised during such a run builds a QMessageBox on a worker thread, and widgets must only be created on the GUI thread. I'll compare QThread::currentThread() with the application object's thread. If they differ, I post the message to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, then return at once. I won't use a blocking queued connection, so the run never waits on a dialog the user has to dismiss.

The string_view may dangle once Avisar returns. So I copy the text into a QString with fromUtf8 before capturing it, along with the icon. That relies on MostrarMensaje having a QString overload, which still needs checking. Calls on the GUI thread keep working as before. A test should raise a notice from a worker thread and check that the message appears later on the main thread and that Avisar returns first.